The record of the metered network is read in two places with two sets of rules. The main app object keeps its own copies of every record field and loads them one way. The stored-settings reader interprets the same keys differently: it checks value types, treats an unset reset date in its own way, and handles an out-of-range cycle start day differently. The same settings can therefore mean different things depending on who reads them. I want one definition of what a network's record holds and how it is read, written and restored after an undone reset, testable without the window code.

Today AppDelegate holds the record as loose members: _resetDate, _totalInBytes, _totalOutBytes, _prevInVal, _prevOutVal, _PrimaryService, the limit, _prevValOrigin, _prevUptime, the cycle fields and _limitAlerts. dictionaryFromPersistentValues writes them key by key. loadPersistentValuesFromDict walks the stored map with a long if-chain and hands any unknown key to setValue. undoReset holds the arithmetic of an undone reset. If the service is the same as before, it adds the totals counted since the reset to the old totals and keeps the current counters and cycle mark. Meanwhile the stored-settings reader has its own recordOf with separate rules for the same keys. These are two parsers of one format, and they already disagree.

The disagreements are concrete. The delegate clamps cycleStartDay into 0..31, so a huge value becomes 31. The settings reader treats anything above 31 as no start day, and that is the rule I keep, since a wrapped or garbage number should not choose a real day. The delegate calls toDateTime and toULongLong on whatever type comes in. The other reader first checks the type and uses the numeric helpers. A reset date that is missing or of the wrong type should become the distant past, the value that means the period has not begun yet, rather than an invalid QDateTime. The record can then answer periodBegan and periodStart by itself.

So the fields move into one record type that both readers share. It reads a map with typed helpers, writes itself back with toMap, and returns the keys it did not recognise. A meter object owns that record and the last reading, and it takes over undoReset. The delegate keeps only glue: meter.load(record) returns the undefined keys, and those still go to setValue. dictionaryFromPersistentValues becomes record().toMap(). Lookup-table parsing is better than growing the if-chain because every key lives in one place next to its conversion. I could have left the delegate's members and made recordOf the shared piece, but then undoReset and the cycle reset would still need the delegate's state. Moving the state itself is the cleaner cut.

Some behaviour has to survive the move. A record from an older version names only prevValSource with no prevValOrigin, and it must still clear the held origin before the loop. readDatFile still has to wipe the cycle start day, cycleResetFor, cycleResetBefore and the limit alerts before reading, so one network's cycle never carries over to another. resetTotalsForCycle and undoCycleResetOfClockAhead keep their ordering. The snapshot without cycleResetBefore is taken first, the mark is set, the command is pushed, and then before is stored.

Everything else that touches the old members has to follow. That includes the resetDate and primaryService accessors in the header, writeRecord's LastReading entry, readLastReading and its beginSession, doWriteToDisk and storeRecordNow, and the log line that falls back to the service name. The header swaps the LastReading include for the meter's. Any other member function that reads _totalInBytes or the limit probably needs a look too. The stored-settings reader should build its records through the same type, and its callers that used record.in and record.out will now see totalIn and totalOut.

Tests should pin down several things. A map loaded and then written back with toMap comes out unchanged. Values of the wrong type are dropped to defaults, and an unset reset date counts as a period not yet begun. cycleStartDay 31 is kept and 32 or a huge number gives 0. Unknown keys come back from load. prevValSource alone clears the origin. undoReset adds totals only when the service matches, and it clears cycleResetBefore only for an automatic reset.